Every push to a peer currently exports the whole local history from the store, even though we already track which facts the peer holds. As history grows, each push costs more and more. A push should read only the facts the peer may lack, while the full history length is still known.

Today the push worker calls `export_local`, which runs a full Export request and returns the whole snapshot. The knowledge table then filters out what the peer is known to hold. So the store reads every fact, and `local_len` comes from the size of that full snapshot. The table already keeps, per peer and per origin, a contiguous mark in `HeldFacts`: every sequence up to it is held. Those marks are exactly what a store-side export can skip without looking at each fact. One origin's identities are contiguous in event_id order, so skipping costs nothing.

In this file I expose those marks. `HeldFacts::marks()` returns each origin's `contiguous` value, and `KnowledgeTable::marks(peer_id)` takes the lock and returns that map. An unknown peer gets an empty map, which means the export holds everything. Facts the peer holds above the mark stay in the export, and the later `missing` filtering still drops them. Only the contiguous prefix is used because a single number per origin is what the store can skip by.

An origin the peer holds facts from, but not its first, keeps a mark of 0. Tests should pin that case, the unknown peer, and marks after `learn_pushed`.